The end-to-end benchmark only measures the SDK against a local server on loopback. There, round trips cost almost nothing, so it cannot show whether init and ad loads stay close to what a real network allows, or whether connection reuse and fetching parts in parallel help at all. I want an opt-in mode, `--network RTT_MS,...`, that runs init and loads over a simulated network at each round trip given. For each, it should report the SDK's time beside the least the network permits and beside a well-written plain libcurl client, with a pass/miss verdict.

Today the benchmark's Run measures init, load, memory and play against a LocalAdServer reached directly on 127.0.0.1. Its Baseline is plain libcurl over one easy handle, and LoadAd fetches the bundle and images one after another. On loopback every exchange is nearly free, so the table mostly measures local work. The SDK's HTTP client is moving from one fresh connection per exchange to kept-alive connections and preconnected sockets, and that difference only shows up once each round trip costs real milliseconds. So I need a second table that prices the network in.

The plan is to put the netsim relay in front of a LocalAdServer at a set round trip and a 20 Mbit/s shared downlink. The server's answers have to name the relay, not its own port. Otherwise the bundle and asset URLs in the /ads answer would skip the delay. So I start the simulator first, pass its address as the server's publicBaseUrl, and then point the simulator upstream at the server's port. That needs the server's Bind to honour publicBaseUrl when it is set. Each round trip in the list gets its own SimulatedServer.

Each figure needs two reference points. One is a bound: the least time the simulated network allows. For load, I take that as two round trips plus the transfer time of every byte at the link rate. I count the bytes by doing a parallel load once and adding the /ads answer to each part's download size. The other reference is a baseline client that does the sensible thing. I could reuse the existing sequential LoadAd, but that would be a weak yardstick and would flatter the SDK. So Baseline gets a curl share handle for the connection cache, plus a LoadAdInParallel that posts /ads and fetches every part at once through curl multi. Init is judged against the baseline, within 1.1 of a fresh-connection POST of the same /config body. Load is judged against the bound, within 1.25.

Fairness needs care. Before each SDK run I reset the platform HTTP client to nullptr, so no connection survives from the previous run, as in a new process. For load, the baseline first posts /config on the same Baseline, because the SDK has already talked to the server by then and holds a warm connection. Without that, the baseline would pay a handshake the SDK does not. With a zero round trip the local work dominates, so those rows print but are not judged. The bodies replayed to the server are the ones the SDK actually sent, read back with LastBody.

A single sample ad probably has too few parts to expose serial fetching. So a second load row answers /ads with five more 110 kB images, described as a bundle plus seven assets. The server's Body fault on the Ads route rewrites cacheable_replacements to add them. The image bytes come from a fixed-seed generator so they are incompressible and the transfer really costs what the bound assumes. They go into a temporary copy of the fixtures, and ClearFaults runs before each variant so the sample-ad row gets the untouched answer.

Argument parsing takes a comma-separated list after --network, and a non-empty list switches to RunNetwork with the same runs count. The usage text gains the flag. On the SDK side, a test should pin down the behaviour the table is meant to reward. Parts queued together must all reach the server while the first is still held by a 3000 ms delay fault, and the later downloads must reuse connections. That means five asset requests arriving over at most three distinct client ports, which needs the server to record each request's remote port.